When a SubViewer 2 file is opened, Mirel tells the user which header values it does not keep. But a header's SIZE and FONT are never reported. Mirel treats them as the rows' font, yet a later save writes the Font tab's font and a fixed size, so a different size or font is silently lost. Opening a file should name a SIZE other than the one Mirel writes, and a FONT the save would not write, alongside the other dropped values. This way users know what a save will change.

Today the SubViewer 2 reader decides what to report with KeptHeaderValue. It treats FONT and SIZE, in any case, as always kept. The other tags count as kept only when they hold the value Mirel's own header writes: DELAY 0, CD TRACK 0, COLF &HFFFFFF, STYLE no. So a file with "[size]18,[font]Arial" reports only TITLE, DELAY and colf. The jubler sample reports TITLE, AUTHOR, SOURCE, COMMENT and STYLE. Neither says a word about its size or font, though a save probably rewrites both.

I want to treat SIZE like the others: it is kept only at 29, the value the written header holds. FONT is harder, because what a save writes is not a constant. It is the font chosen on the Font tab, the text of editor.font.Combo9[0]. Showing a row can also pick any font from that combo's list. So I'll gather the combo's text and every list entry, case-folded, into a set. A header font counts as kept if its folded name is in that set. Building the set once per file is cheaper than once per tag, so the caller passes it in. Comparing against "Tahoma" or any other fixed name would be wrong wherever the Font tab holds something else. Pulling in frmMain gives the reader that combo. While I'm in this code I'll also replace the QRegularExpression tag search with a plain scan for "[letters and blanks]". The scan looks at each character at most twice, however many brackets a line holds.

The tests have to follow the same rule. The first case's quiet header must name the Font tab's current text, not a hard-coded Tahoma. The Arial/18 case should now add size and font, in the case the file wrote them. I'll add a case where only the size differs (16 with the written font), which should report just "the header value SIZE". The jubler sample's message gains SIZE and FONT.